When Save As Packed hits a game the packed format cannot keep, the error message names the game and page, but the options dialog stays open and the user has to find that game alone. Instead the dialog should close and the main window should show the refused game with its first line selected, so it can be fixed right away.

Today TForm5::OKBtnClick catches EPackedFileError, shows the message if it has not been shown yet, and returns. The dialog stays open so the names or options can be put right. That suits a bad file name. It does not suit a game the library refused, because that game can only be fixed in the editor, and the editor sits behind a modal dialog. The exception already carries Page and GameOffset. So when Page is nonzero the dialog should store them in new RefusedPage and RefusedOffset members and reject(). Errors without a page keep the dialog open as before.

In SavePackedFile, after Run and after the temp file is removed, I check RefusedPage and call a new ShowRefusedGame. That function goes to the page through MovePage. If the page that comes back differs from the one asked for, it stops. Otherwise it updates Edit5 and selects from offset+3, past the bullet line, to the next CRLF, which is the game's Event tag. Both ends are clamped to the text length. Then it focuses Memo1. Because of the reject the result is not Accepted, so FileModified stays set. The test should refuse the second game on the page, check that the dialog closes, and check that the selection is exactly its Event line.